The widest test tables, such as the one checking that every report format gives the same output for every job count, always run in full. Under sanitizers, valgrind or an emulator that is far too slow. Those slow builds should be able to run only part of these tables, while native builds still run all of them.

Today the test harness only looks at STYLO_TEST_SYSTEM, which sets `windows` so that POSIX-only tests can skip. It has no idea when a build runs many times slower than a native one. As a result, SameReportForEveryJobCount runs every format against the first run list, and gcc and sarif against all of them, with -j1 and other job counts each time. That is expensive when every process is instrumented. STYLO_TEST_ROUNDS_PERCENT already describes the share of randomized rounds, so I reuse it. Any value strictly between 0 and 100 marks the run as partial. The default of "100", and also 0, garbage or negative values, keep the full run.

I parse it once, with strtol, into an inline const bool `in_part` next to `windows`. Then the report test can also skip the extra formats on runs[0] when `in_part` is set. gcc and sarif are still covered across every run list. Other wide tables probably need the same guard, and I still have to check which ones those are.